Latitudes and longitudes always appear in English with Western digits, for example "18° 31′ N", even when the app runs in another language. Everything around them is being translated and given local digits, so the coordinates stand out. The degrees and minutes should use the digits of the language in use, and the hemisphere letter should be translatable, so translators can supply their own N, S, E and W.

Today the only way to turn a DegreesMinutes into text is `text`. It builds a std::string from std::to_string of the degrees and minutes, the degree and prime signs, and the raw hemisphere char. Callers such as the month texts wrap that with QString::fromStdString, so the output never reaches the translation system or the digit conversion. I'll add a QString `angleText(const DegreesMinutes&)` next to `text` and leave `text` in place, since other callers probably still want the plain form. It switches on the hemisphere char and sends each letter through QCoreApplication::translate with the "DegreesMinutes" context. Each letter gets a translator comment with an example, because a single letter has no meaning out of context.

W is the default branch, so any unexpected char shows as West. It would be worth checking that the latitude and longitude forms only ever produce N, S, E or W. The numbers and signs go through localDigits, which the platform language header provides; the hemisphere is appended afterwards, so its letters are not converted. The month texts' `angleText` overload should then delegate to this one. Tests should pin that English output is unchanged and that non-English output shows local digits.